The serial ("series") statistic is slow where it is used most. The "Факт" search calls its per-draw tally for many start points. For each value in range it scans every attribute of the current draw, and it asks the reference check separately each time. Filtering candidate combinations also goes through the general per-combination test, which redoes the same attribute lookups for every combination. I want the tally and the filter pass for this statistic to be noticeably faster. Results, including run lengths, draw numbers, depths and which combinations are kept or dropped, must stay exactly the same.

Right now, TCustomSerialStat::AddDrawValues first computes the attributes of the current draw into attrs. Then, for every v from MinValue to MaxValue, it loops over all CombSize attributes to decide whether v is present. Whenever a run is extended at the last index, or a run ends, it calls InReference(v). That work is O(range × CombSize) per draw, plus the reference lookups, and the "Факт" search repeats it across many starts. CombMatches has the same shape: for each position it computes AttrOf and checks SelectedHasWord. The filter reaches it through the generic per-combination path.

For the tally, I'll build two 64-bit masks once per call. "here" holds the current draw's attribute values. "reference" holds AttrOf(j + 1, Previous.Values[j]) for each position, on the assumption that the reference draw is Previous. Values are 1..36, so they fit, but I won't rely on that. Any value outside 0..63 falls back to the old linear scan for presence and to InReference for the reference test. A small inReference lambda wraps this. One thing I still need to confirm is that InReference really tests membership in exactly those AttrOf values of Previous. If it does something else, the mask would change results, so I have to read it before trusting the shortcut. The run-length saturation at UINT16_MAX and the emission logic stay as they are.

For filtering, I'll pull the per-value test out into ValueSelected. It keeps the range guard of 0 to UINT16_MAX before the SelectedHasWord call, and CombMatches becomes a loop over it. Then I add a FilterPass override built on PositionFilterPass from grouping.h. It takes a predicate on (position, number) and the full CombMatches as a fallback. The periods statistic gets the same treatment with its ValueHits, so both share the helper. I prefer this to a hand-rolled loop like the matrix macro's. A test that depends only on (position, number) can probably be tabulated once per pass instead of once per combination, and I get that without writing the cache myself. I should check that PositionFilterPass handles exclude the same way the default pass does, keeping a combination when the match differs from exclude. The header also needs declarations for ValueSelected (const) and the FilterPass override.

Edge cases: attribute values that are negative or 64 and above must behave exactly as before, which the fallbacks cover. AttrOf for a position may give the same value at two positions, and the mask handles duplicates fine. With n equal to 0, the pass should return 0.

Tests should compare old and new behaviour. For the tally, run AddDrawValues over a range of starts with SerialPresence set to both presence and absence, and check the emitted items. For filtering, FilterPass with exclude both true and false must keep exactly the combinations that calling CombMatches on each one would keep. That should hold for an attribute mapping whose values leave the 1..36 range, so the fallback paths are exercised too.